When the device clock runs far ahead, every plan looks expired and the sync fails before the panel's own time is ever passed on. The dated account fetch can also lose a good Date: a later answer with no Date, or one that cannot be parsed, wipes it. The panel's time should reach the app whenever any answer carried a readable one.

Today readWithToken, when given a date pointer, always writes to it. It stores the parsed Date header, or std::nullopt when the header is missing or ParseHTTPDate cannot read it. FetchAccountDated probably reads the account from more than one answer. If so, a later answer without a usable Date overwrites the earlier good value, and ServerDateMs comes back empty. I only want to write when this answer has a readable date, and leave the previous value alone otherwise. The caller then keeps the last readable date, which is what the header comment will say. I need to check that FetchAccountDated starts its value at nullopt, because nothing resets it any more.

This matters more now because the coordinator will call ServerTimeCurrent right after the account read, before Restriction judges the account by our clock. Before, the time was kept in runState and reported only after a successful run. The runState field and the report at the end of execute go away, and the hook comment changes to match. Tests should cover these cases. A dated answer followed by an undated or unparsable one keeps the first date. An answer with no date leaves the value empty. A run that fails on Restriction still calls ServerTimeCurrent.